Two test files each carry their own copy of the same fixture. It opens the FrmIcd window, shown and active, over small databases, with the 2024 diagnosis and procedure list files written into a temporary program folder. When one copy changes, the other drifts. I want one shared definition that both keyboard and layout tests use, with their behaviour unchanged.

The keyboard tests define KeyboardWindow in an anonymous namespace. It holds GuiSeams, a TempProgramFolder, SmallDatabases and a unique_ptr to FrmIcd. It writes "ICD PH 2024.txt" and "ICD PH 2024_PROCEDURE.txt", then shows and activates the window and waits for it to become active. It also has a widget<T>() helper built on control<T>. The layout tests' ShownWithLists is the same thing line for line, except that it also calls fillSourceFiles() and has bringTabToFront. I plan to move the common part into a YearListsWindow fixture in a new header. KeyboardWindow then becomes a plain alias so its tests keep their spelling, and ShownWithLists derives from it, keeping only the fillSourceFiles() call and bringTabToFront.

The new header has to pull in what this file included directly: WindowTestSupport.h, SmallDatabases.h and TestPaths.h. The tests here should not depend on those includes any longer. Because the base constructor finishes before the derived one runs, fillSourceFiles() still runs after the window is active, which matches the old order. The keyboard tests must still pass unchanged, and they confirm that keys reach the focused control in the active window.